The hex-digit lookup used to decode percent escapes is written out three times: once in this file, once in the query-string decoder, and once privately inside CRequestPath. The copies are identical today, but they could drift apart. Path and query decoding should share one definition so they always accept the same digits and give the same values.

PercentDecoded has its own HexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. It decodes a '%' only when i + 2 < strText.size() and both following characters are hex digits. Otherwise the '%' stays as it is. CRequestPath carries the same function as a private static, and DecodeQueryComponent has another copy in an anonymous namespace. I will make CRequestPath::HexValue public and give it a comment, then drop the local copies. The query decoder calls CRequestPath::HexValue directly. Here I drop HexValue and call HexDigitValue. I still need to check that this name is declared and resolves to the same shared digit mapping, because I am not defining it in this file.

The decoding behaviour should not change. The bounds check and the handling of a '%' that does not start an escape stay exactly as they are. Tests should cover lowercase and uppercase escapes such as %2f and %2F, a '%' followed by a non-hex character, and a '%' with fewer than two characters after it. They should also show that the path and query decoders give the same result for the same escape.